kestrel-cli treats its printed result as the command's outcome, yet today it exits 0 ("done") even when standard output cannot be written, for example when it points at a full device. If the reader of a pipe has already gone, the tool is killed by SIGPIPE and reports nothing. Scripts then take a lost answer for success. A write failure should produce exit status 5 in both cases, with no death by signal. The port should also be accepted as `--port PORT` as well as positionally. A `--baud` speed the tool does not offer should be refused as bad usage.

Right now kestrel-cli writes its result with fputs and returns the status it derives from the answer's flags. Nothing checks whether that output reached standard output. SIGPIPE keeps its default action, so a closed reader ends the process by signal. A caller running `cli ... >/dev/full` gets 0, and a caller whose pipe reader has exited gets no exit status at all. That contradicts the idea that what the command prints is its result.

The fix is to ignore SIGPIPE at the start of main, so a vanished reader becomes an ordinary failed write. At the very end, the exchange status goes through an output check that turns a flush or stream error into status 5, with the reason on standard error. I want this check shared with the other tools rather than written again in each main. The endurance tool already gets a status 5 meaning "standard output could not be written". The exit statuses move into a common header for the same reason. The options are shared too, which is probably how `--port` and the `--baud` check come to kestrel-cli.

The tests need to cover both failure routes. For /dev/full I run the binary through std::system with stdout redirected there and stderr silenced, then expect WEXITSTATUS to be 5. For the gone reader I make a pipe, close the read end, and redirect the child's stdout to the write end's descriptor number. This relies on the pipe not being close-on-exec, so the shell inherits it. I check WIFEXITED before reading the status, so a death by SIGPIPE shows up as -1 and fails the test rather than passing by accident. Both runs need a printer that answers, so the terminal is primed with an empty answer first. std::system needs cstdlib.

Beyond output, I add a positive test that `74 --port PATH X` reaches the printer with command 74 and data "X". The refusal table gets a case where `--baud 4800` exits 3. 4800 is probably not among the speeds the tool offers, which is worth confirming against the shared option code. The existing exit cases should keep their statuses.